A barcode lookup should find the product when the text comes straight from a handheld scanner. Scanners can prefix a group separator control character and end with a carriage return and line feed. Today that input probably finds nothing, so scanned codes fail at the counter.

The table-driven test in SearchModesFindWhatTheyShould already checks that "barra" mode finds 000006 when the barcode has surrounding spaces. So the lookup trims whitespace, but probably nothing more. A scanner emitting GS (octal 035) before the digits and CR LF after them leaves characters that are not plain spaces. If the barcode search keeps them, the comparison with the stored EAN fails. The fix belongs in the barcode mode's input cleaning. It should drop control characters as well as whitespace, and I need to check that code in the lookup itself. I would rather not strip every non-digit, because a barcode column might hold letters.

The test case feeds the exact scanner shape, "\0357891234001429\r\n", and expects only 000006. I write the separator as an octal escape so it cannot merge with the following digit the way a hex escape would. I also realign the trailing comments of the other cases so the table stays readable. Those cases keep their expectations unchanged.